The device registry, the selected serial and the local FTP-server state live in process-wide globals that every notebook page and dialog reads directly. This hidden shared state makes pages hard to test in isolation and ties them together. The pages should get that state from the workbench they are already handed.

Right now NBpageDnD reads the global selectedSerial and calls the free FindCurrentDevice(), which looks the serial up in the global devices set. The firmware page, the settings dialog, the device-options page, the local-FTP page and the reboot helper do the same. Every page already holds a Workbench reference in bench_, so I move devices, selectedSerial and the local FTP-server fields onto it. The lookup becomes a member, CurrentDevice(), and I drop the globals from device_info. I considered keeping a free function that takes a Workbench, but a member reads better at every call site, and it keeps the "serial 0 means nothing is selected" rule in one place.

In this file, UpdateDriveButtons and SelectDrive switch to bench_.CurrentDevice() and bench_.selectedSerial. The early return on serial 0 stays, as does the copy made before the listings. Helpers such as FillDeviceSelector and ConfirmAddressFree now take the bench. Places that held a const Workbench& become non-const where CurrentDevice hands back a mutable record. A test should build two Workbench objects and check that selecting a device on one leaves the other unchanged. It should also check that serial 0 yields nullptr.